When the markup editor is open and the shelf gets a privacy cover, the editor window stays on screen, showing the image to anyone looking. The editor should hide while the cover is on, come back when it lifts, and keep the marks drawn so far. Separately, if the privacy line is set or released while the fallback alert is up, the fallback should treat that as a change and stop, as it already does for a cover.

Today the default `lookupService_` builds a bare `MarkupEditorService`, so the editor window it opens knows nothing about the shelf's privacy state. I give the service the current `privacyLine` so `runEditor` can call `followPrivacy` on the window. The lambda captures `this` and reads `privacyLine.data()` each time it runs, not once in the constructor. That matters because callers, including the test, assign `privacyLine` after `Markup` is built. This needs a `MarkupEditorService` constructor that takes a `Line*`, and `perform` has to pass the line through to `runEditor`, which holds it as a `QPointer<Line>`. The test draws a stroke, covers the line, and checks that the window hides. It then uncovers, waits for the window to show again, checks the single mark is still there, and saves.

In `openFallback`, the old check compared `lineAfter` against `lineBefore.data()`. If the line is destroyed during the alert, the `QPointer` goes null, and probably `privacyLine` does too. Both sides are then null and compare equal, so the release goes unnoticed. I record `hadLine` before the alert and count any difference in presence as a change, in either direction. A different line, a cover, or an epoch change still counts as before. With `hadLine` in place the optional epoch is no longer needed, so a plain value of zero is enough when there is no line. A test that releases the line during `runAlert` should pin this down.